The `quillo chat` command sends its plain chat line through its own UDP socket and does its own host lookup, apart from the station. The line should go out through the station's presence socket. It should leave from port 1071 where possible, or still leave from the bind address when a window on this computer already holds that port. The command should report whether the datagram left.

Today the chat command keeps its own QUdpSocket and runs its own QHostInfo lookup, keeping a lookup id. Its hostLookedUp and sendTo build and send the payload alongside the station. That means the command has its own send path with its own error handling, separate from the station's. I want Station to own this. A new sendChatLine hands the line to Presence::sendLineTo, which calls DatagramSocket::sendOne. That call resolves a host name or takes a literal address. It then reports back either nothing or a DatagramFailure carrying the socket error, with HostNotFoundError when a name cannot be looked up. Station turns that result into a SendStatus, either Sent or fromSocketError, and emits chatLineSent. The command then only has to print the result.

Binding matters here. A station that only sends cannot require port 1071, because a running window probably holds it. So bindPresenceToSend first tries the fixed port and, when that fails, falls back to port 0 on the same address. The command needs to call that instead of bindPresence and drop its own socket, payload and lookup members. Tests should cover a literal address reported as Sent, an unknown name reported as HostNotFoundError, and a send that still works when port 1071 is already taken.